The prompter settings in the configuration, the options dialog and the rebuild logic use the German-derived name "Sufflor" (SufflorEnabled and similar), while the rest of the code says "prompter." The code should use one English name, "Prompter," so readers see one concept. Nothing should change for the user.

The config struct has a whole family of fields named with "Sufflor": Enabled, CmdController, MidiChannel, Font, FontHeight, TimeOffset, InversVideo and ForYamaha. The options form has widgets with the same prefix, and the message constants in the form's source do too. Meanwhile RebuildLyricEvents checks song.Config.SufflorEnabled and then calls BuildPrompterTrack, and the song exposes PrompterTrack and PrompterTrackIndexOfModel. That mixed naming is what I want to remove.

I rename the identifiers everywhere to the Prompter prefix. The visible German and English strings keep the "Sufflör" text, so the UI looks the same. Widget object names such as "CB_VirtualSufflor" are strings, and any test lookups by name need a look. In these tests I only switch to change.Pending.PrompterEnabled. The test should still pin down two things. Turning the option on must grow the prompter track and keep the track invariants. Settings applied with no song loaded must still report Changed.